Text comparison in the sorts is slower than it needs to be. Every comparison, forward or backward, builds fresh string copies. The backward order even builds reversed copies of both texts each time. On long lists this cost adds up. Comparing should work directly on the texts it is given, with no copies, and the forward and backward orders should stay exactly as they are today.

Today CompareText takes two const std::string references and runs CompareFolded up to twice. The first pass folds to base letters with no case, and the second counts accents only to break ties. The TextCompare wrappers take string_view, so Compare has to build two std::string temporaries. CompareReversed builds two reversed copies from rbegin/rend. Each comparison therefore allocates. I can change CompareFolded and CompareText to take std::string_view, which lets the wrappers pass their views straight through. For the backward order I can add a reversed flag to CompareFolded so it reads from the end of each text: a[a.size()-1-i] in place of a[i]. It still walks only min(a.size(), b.size()) positions. That gives a CompareTextReversed next to CompareText, and nothing is materialized.

The length tie-break after the loop needs no change. Reversing a text does not change its length, so the result matches the old reversed-copy order. The header needs <string_view> and the new declaration. Callers that pass std::string still convert implicitly. A test should pin reversed order on texts with accents, case differences and shared suffixes of unequal length, and check that the results equal the old copy-and-reverse outcome.